Several drawing sources, their header and the overlay tests no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The files should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay about real edits.

In the header, the declaration of NKDrawPartVectors sits on one line that runs past the column limit. The declaration just below it, NKDrawSeparateVectorFields, already wraps its parameters with the continuation aligned under the opening parenthesis. I'll wrap NKDrawPartVectors the same way so the header is consistent and matches formatter output. The parameter list stays exactly the same, so the declaration still matches the definition and no caller is affected.

This is not a one-off hand edit. I'll run the formatter over the renderer source and the overlay tests too. There it splits some lines that are too long, such as the VectorDraw initializer and the iNumParts bounds check. It also joins lines that were wrapped although they fit, such as the pField->pParts allocation and the prims assignment in the overlay tests. None of this changes tokens or behaviour. The existing OverlaysGL tests should pass untouched, and a formatter check in CI is what would keep this from drifting again.